The script messages list under the SQL editor handles long, wrapped messages poorly during a run. Variable row heights are too slow while rows stream in, so the list switches to uniform row heights as soon as a run starts adding rows, or once a thousand rows have been processed. Only when the run ends does it switch back and relayout. Long messages are clipped while the script runs, and the list jumps when it finishes. The list should show wrapped messages at their full height and stay fast on large runs, with one behaviour throughout.

Today the messages list in TfStdDataDisplay is a plain QTreeView. BuildResultPanel configures it with no root decoration, word wrap and non-uniform row heights, and stretches the last header section. Because a tree view measures every row when heights vary, ScriptRowUpdate turns on setUniformRowHeights when the first row arrives into an empty model, and again once RowsProcessed passes StdDataDisplayVariableHeightRows. EndRun turns it back off. So what a message looks like depends on whether a run is in progress, and the end of a large run forces a full height pass anyway.

The cost comes from the generic tree layout, not from the messages themselves. Tuning the toggle points would only move the trade-off. A dedicated view for script messages can lay out wrapped rows itself and keep height work bounded, with its setup (no decoration, wrapping, a stretched last header section) living inside the view class. The display then makes one choice and stops toggling. I considered a QListView with its own batching, but one messages view class keeps the behaviour in one place, and the display code can drop the constant and the three toggles. RowsProcessed becomes unused in ScriptRowUpdate, so it gets a Q_UNUSED.

Everything that named QTreeView has to follow. That covers the member and the vtResults() accessor in the header, the forward declaration, and the includes in the display sources and the tests. The signal connections must name the class that declares each signal: doubleClicked and selectAll come from QAbstractItemView, and customContextMenuRequested comes from QWidget. The rest of the wiring stays as it is: the model, extended selection, the custom context menu, the event filter used for Enter, the empty label parented to the list, and scrollToBottom at the end of a run. The new view has to provide all of these the way the tree view did.

The existing test that goes to an error's line on double-click or Enter must keep passing against the new view type. I also want a test where a print message reaches the list through ShowPendingRows before a select's header and rows arrive. The grid must still fill with the select's rows, and the earlier message must stay in the list, so changing the view does not break the split between messages and grid data.